The CLI command parser hard-codes the runner count 18 in several places when it validates pair arguments and pool bets. It also depends on the pair and entry helpers from the odds-model/simulation side, under the old `sim` namespace and the old PoolIndex header location. The pool indexing now belongs in a shared pools module. The CLI should take its pair kinds, index lookups and runner/record limits from that one place, so every component agrees on the limits. Accepted and rejected input, and the error messages, should stay exactly as they are.

Today the command parser includes the pool index header from the odds model directory and resolves pairs through `sim::PairKind`, `sim::pairIndexOf` and `sim::entryOf`. In `pairIndex` each runner number is checked with `wholeNumber(..., 1, 18, ...)`. The `kForms` table in `poolEntry` bounds Wide, Exacta and Trio runners by a literal 18, and it bounds Place by `layout::kMaxWinEntries`. So the limits come from three separate sources: a magic number, a record-layout constant, and whatever the pool index actually supports.

The pair and entry helpers are moving into `tavek::pools`, next to `Pool`, `pool()` and the vote pools. The PairIndex header now sits in that namespace, and other callers already write `pools::PairKind` and `pools::pairLabel`. Market stats and the day-load header replace their literal 18 with `pools::kMaxRunners`. For the CLI this is mostly a rename. I switch the include to the pools PoolIndex header and qualify `PairKind`, `pairIndexOf` and `entryOf` with `pools::`. I also use `pools::kMaxRunners` for the runner bound and `pools::kRecordSlots` for the Place entry bound. Keeping a local 18 would let the parser drift from the module that defines the indices, and the shared constant is the natural single source.

One thing needs checking. `pools::kRecordSlots` must equal what `layout::kMaxWinEntries` was, because the Place form text still says "H, 1 to 28". The accepted range and the help text must keep matching. `pools::kMaxRunners` should be 18. The `wholeNumber` message for pairs and the "runner (1 to %1)" text depend on those values, so nothing visible should change. The Quinella check that picks "<" versus "<=" for the error message is only requalified.

Edge cases stay as they are. A pair string that is not exactly two dash-separated numbers gives k = 0 and the "is no … pair" error. Out-of-range numbers fail inside `wholeNumber` before `pairIndexOf` runs. In `poolEntry` a wrong count of numbers still yields n = 0. I also need to confirm that `pools::entryOf` keeps the same signature and the same zero-for-invalid contract as `sim::entryOf`. Any other files in the CLI still using `sim::PairKind` or the old include path probably need the same treatment, and the CLI test already moves to the new PoolIndex include.

Tests should pin down the boundaries. Runner 18 must be accepted in a quinella, wide, exacta and trio. Runner 19 must be rejected with the runner-range message. Place must accept 28 and reject 29. Bracket pairs must allow equal numbers while quinella pairs do not, with the error message still showing "<" and "<=" respectively. Pair and entry indices must also match the indices used when reading vote records, so that the CLI and the market statistics address the same entries.